The info panel starts reading mail and calendars too early. Its read is posted at initial update, so under X it can run before the window is mapped and exposed, and the window stays blank longer than it should. Work that may be deferred should wait until a frame is actually visible on the host's screen.

Today the info view posts its first-reading message from OnInitialUpdate. The next turn of the loop runs it after the first present. But presenting is not the same as being visible. Under X the window is mapped at the first present and shows nothing until it is exposed, so the slow reading, and probably the ICU load, lands ahead of anything the user can see. The start-up measurement has the same flaw: it hooks present.

I'll keep a per-backend "first frame shown" state in this file next to currentBackend, plus a queue of deferred work. Backends report when a frame is really visible. For SDL and headless that is on present. For X11 it is on present once exposed, or on Expose once a frame exists. Tying the flag to present alone would repeat the bug.

There are edge cases to handle. With no backend, work runs at once. An empty function is ignored. Only the first report drains the queue. Work queued from inside the drain runs immediately, so I set the flag before moving the queue out. SetBackend resets both the flag and the queue.

Tests should pin these down:
- presented-not-shown does not run the work;
- shown runs it once, in order;
- switching backends drops what was waiting;
- under X, shown means exposed.